The command line can list profiles, apply one and show status, but it cannot answer two questions people keep asking. First: which network is this adapter on, and which profile did I last use there? The window already remembers networks, but a headless or scripted user has no way to see this. Second: how do I reuse a profile on a Linux machine that uses NetworkManager or netplan? I want a query that reports the gateway and wireless name along with the remembered profile, and a way to print a profile in one of those formats on standard output. Each should have its own exit code, so scripts can tell the outcomes apart.

The command-line runner handles List, Apply and Status through `Run`, and `runCommandLine` dispatches on `CliCommand`. Help and Window fall through, because they are not run there. The parser gains two commands, Where and Export. It also allows `--adapter` with them, and for `--export` it fills in `exportFormat` and `profileName`, refusing any format that `exportFormatNamed` does not know. So the runner needs two methods, and the dispatch needs the matching cases. Without them, those commands would land in no branch at all.

For `where`, I keep to what `status` and `apply` already do. I read the stored install folder from `Settings`, and if there is none I fail with NoProfiles. I enumerate adapters quietly, fail with UnknownAdapter when there are none, and resolve the adapter through `chooseAdapter`, using the `--adapter` name and the remembered adapter. After that I ask the network sensor to look behind that connection. The sensor is optional in the services, like it is in the frame, so when it is missing I use an empty `NetworkFingerprint` and do not crash. The look probably involves an ARP request when the neighbour table has no confirmed entry, so I cap it with a 1500 ms limit, `kGatewayLimit`. That keeps an unresponsive gateway from hanging a script. I print the adapter line, then the gateway MAC and the Wi-Fi name only when each is present, and the "nothing seen" line when the fingerprint is empty. Wi-Fi names and profile names go through `platform::readableText`, as other user-visible names do. Then I load the `NetworkMemory` from the profile folder and call `recognise`. A match prints the profile and returns Success. No match prints a hint that applying from the window teaches it the network, and returns the new NotRecognised code (11 in the help text). That lets a script tell "unknown network" apart from a real failure.

For `exportProfile`, I reuse `loadProfiles` and `chooseProfile`, so missing folders and unknown profile names fail exactly as they do for `--apply`. The interface name is the tricky part. The exported file is meant for another machine, so an explicit `--adapter` must be taken literally and must not be checked against local adapters. That is why I don't go through `chooseAdapter` here. Only when no name is given do I enumerate, pick the startup adapter the way the window does with `SelectStartupAdapter`, and take the `connectionName` from `BuildCurrentSettings`. If that still leaves an empty name, I fail with UnknownAdapter.

The format pointer from `exportFormatNamed` is dereferenced without a check. That relies on the parser having already rejected unknown names, so the two must stay in step. If `quorrel::exportProfile` returns nothing, which probably means the address or mask cannot be written in that format, I fail with CannotExport and name the profile. Otherwise the text goes straight to `s_.out` with no added newline, since it is file content that a user may redirect.

Other pieces must match: the help text and the error strings, the new exit codes, and the includes for `ProfileExport.h` and `NetworkMemory.h`. The services also need the `networkSensor` factory. I still need to confirm that `CommandLineServices` has it and that `ExitCode` defines NotRecognised and CannotExport.

Tests should cover these cases:
- `--where` with no sensor, which gives the "nothing seen" output and NotRecognised.
- A fingerprint that memory recognises, which gives Success and the profile name.
- `--export` with an explicit adapter absent locally, which still exports under that name.
- `--export` with no adapter at all, which gives UnknownAdapter.
- A profile with a bad mask, which gives CannotExport.
- On the parser side, `--export` with fewer than two values, or with a value starting `--`, which reports the needs-two error.